File operations in the bridge are judged against the allowed file scope only when the caller first resolves the path. The operation itself then opens the path again by name. If another process replaces a folder on that path with a link or junction in the meantime, the read, write, copy, move or listing lands wherever the link now points, even outside the scope.

Each file operation should apply the scope judgment to where the path actually leads at the moment it runs, and refuse if that place is outside. Existing callers that pass no judgment should keep working unchanged.

Today `TWin32BridgeServices` takes no check in `Stat`, `ReadWholeFile`, `AppendToFile`, `CopyFileTo`, `MoveFileTo`, `ListFolder`, `CreateFolders`, `ReplaceFileContents`, `ReplaceFileFrom` and `OpenFileSource`. The scope decision is made earlier, probably on the result of `CanonicalPath`. After that decision the operation reopens the path by name, so a link swapped in after resolution sends it somewhere that was never judged.

My fix is to hand each operation an optional `TPathCheck` from the shared bridge headers. The operation opens a handle to the thing it acts on and asks the system for that handle's final path. It strips the long prefix with the shared `WithoutLongPrefix`, runs the check on the result, and refuses with the outside-scope error if the check fails. All reads, writes and listings then go through that same handle. Re-running `CanonicalPath` inside the operation just before the real open would only narrow the window, not close it.

The parameter defaults to empty, so callers that pass nothing still work. The interface and the override carry the same default, because default arguments on virtual functions bind to the static type. Paths that don't exist yet need care. `CreateFolders`, `AppendToFile` and the replace functions can make new files, so for those the check probably has to apply to the nearest existing parent folder's handle. Copy and move must judge both ends. The platform calls `RemoveFile`, `DeleteDirectory`, `ForceDirectories` and `WriteWholeFile` take the check too.

For tests, the fake services get a `linksAtUse` map that replaces `links` when an operation runs. That simulates another process swapping a folder between resolution and use. Tests should confirm each operation then throws the outside-scope error, and that behaviour is unchanged when no check is passed.